The vqn2di run solves every period of an evaluation one after another on a single thread, so long inversions use one core. Periods should be solvable in parallel up to the thread count the user asks for. Misfits, gradients and warnings must stay identical whatever the thread count.

Today run() in this driver parses the options, fills a RunContext with them, and calls run_phases. The context holds no pool of workers. The evaluation code keeps a single workspace and one FieldStore for the whole pass, so the periods have nowhere to run except in sequence. The numerics side is being split into one work set per worker and one record per period. Each record keeps its gradient terms and notices in order, so the single-precision sums do not depend on how the periods are shared among workers. That side needs a pool, and the pool has to be built from the user's threads option. RunContext gains a parallel::Pool member that defaults to one worker.

Here, after copying the options into the context, I build the pool with parallel::thread_count(context.options.threads), the same way the kf2d driver does. Building it in run() rather than deep inside the evaluation keeps one pool for the whole run. The comment about scratch units should name the period records instead of FieldStore, because the fields now live there. A test should probably compare S, g and the notices between runs with one thread and with several threads, and expect them to match bit for bit.